Two places that check replays each define their own seeded random source: a fixed seed that gives the same draws on every run. If the two copies drift apart, replays could check differently depending on where they run. One shared definition is wanted, next to the replay step code, so every check draws the same way.

Right now two files each carry an identical private class. Each wraps a std::mt19937 seeded from an unsigned value, and Random(n) draws uniformly from 0 to n - 1. One file holds it in an anonymous namespace near a helper that runs scripts in a program folder. The other holds it beside the Replay function that plays key presses with one tick after each. The header that declares StepAction, KeyLine and NoGrowth is already where the replay-stepping support lives, so the class belongs there, next to NoGrowth, another RandomSource used for deterministic runs.

I move the class into that header and add <random> to its includes. Both copies and their now-unneeded <random> includes come out of the two files. Those files probably already include the header, since they use RandomSource and StepAction, but that still needs a check. The behaviour must stay byte-for-byte the same: same engine, same distribution bounds, same seed type. A test should confirm that two instances built with one seed produce the same sequence of draws, and that every value for n falls within [0, n-1]. The existing replay checks should still pass unchanged.